Newer versions store a credit limit on customers and record which user made each movement and when. Existing database files, and server databases made by --init-server, lack these columns. Opening them must bring them up to date, keep their rows, and not report the missing columns as problems.

Right now needsUpgrade() says nothing is ever needed on a server, because --init-server makes its schema. The file format is version 2. The only upgrade work is dropping obsolete indexes and adding the objects listed as added by upgrade. Tables can't change shape, so a file made before musteriler.KrediLimiti and veresiye.Kullanici/Kayit existed has no way to get them. I'll raise kVersion to 3. I'll also declare addedColumns(table), which returns the columns that later versions added at the end of a table. Upgrade can add those with ALTER TABLE, on files and on servers, and they are left empty for existing rows. A server needs upgrade only when it is missing one of these columns.

Instead of copying the SQLite column types into code, I'll read them from the script's own tables. Only the server type goes in the list. The database check also needs this list. For an older version it should forgive the missing added columns. When it compares table definitions, it should strip the appended columns, because ALTER TABLE writes its own spacing. Tests should check that user_version reaches kVersion. Test fixtures also need the new columns in their table definitions.